If an exception escapes the native host's main, the program ends without a word and with no defined exit status. Any such failure should be reported on standard error and end with its own documented exit status, consistent across the host programs.

Today main in this native host parses the command line, fills in a default bitmap_folder, builds a NativePlatform and runs run_host_session. Nothing catches exceptions there, so a std::exception thrown by parsing, by the platform constructor or by the session goes past main. The process then ends without the reason on screen and with an exit status the documented ones don't cover. The same problem applies to the other host's main. A try/catch in each main would duplicate the reporting and risk drifting apart. So I move the body into host_main inside the anonymous namespace and make main pass it to the shared run_host_program. That function reports what() or "an exception of no known kind" and returns exit_host_failed.

That status takes 4, which moves exit_module_crashed to 5, so the header comment changes too. Tests or scripts that expect 4 for a module crash probably need a look. A test should throw from the wrapped program, expect 4 and the message on stderr, and check that a normal status passes through unchanged.